We need a way to re-price every breakdown line of an estimate in one step, across all work kinds, and have it either fully apply or not at all. Today the breakdown store routines can only act on whatever work kind and line the screen currently points at. Saving a breakdown also quietly overwrites the app's "current input line" as it goes, so anything that reads it afterwards sees the last table row instead. The store operations should work from the values they are given, without depending on or disturbing the on-screen state.

Right now WriteBreakdown, DeleteBreakdown and UpdateMinorClassPrice all take the whole AppState and pick out what they need. WriteBreakdown uses state.CurMSTID as the estimate and state.CurLine.行番号 as the work kind. It deletes that kind's 入力TEMP rows, then loops rows 1 to 39 of state.BreakdownTable and inserts each row whose 数量 is not zero. On every pass it copies the row into state.CurInputLine. DeleteBreakdown reads the same two fields. UpdateMinorClassPrice takes the price from state.CurInputLine.単価 and the codes from CurDCODE, CurCCODE and CurSCODE.

That coupling is the real obstacle. A price review has to visit every work kind of an estimate, not only the one CurLine points at. With these signatures the only way to reach another kind would be to rewrite CurLine and CurInputLine before each call, and then restore them. That is fragile. The copy into CurInputLine is also a side effect nobody asked for: after a save it holds row 39 of the table, and probably nothing should rely on that.

So I am turning these into plain store calls. WriteBreakdown takes an mstid, a workKind and a const array of 40 InputLine. It reads rows[i] directly for i from 1 to 39 and leaves slot 0 unused, as before. DeleteBreakdown takes mstid and workKind. UpdateMinorClassPrice takes the three codes and a Currency price. The SQL and the skip-zero-quantity rule stay as they are.

On top of that I am adding two functions. ReadWorkRows reads every 入力TEMP row for an estimate, ordered by 工事種別 then 行番号. It keeps the work kind as a qint16 in WorkRow.line and fills the InputLine from the stored columns, with 数量 and 単価 read back through Currency::fromRaw. UpdateWorkRowPrices writes only 単価 back. It keys each row on MSTID, 工事種別 and 行番号, and does all of it inside one Transaction so a failure part-way leaves no mixed prices. I am not reusing WriteBreakdown for this. That would mean rebuilding a 40-slot table per kind and deleting and reinserting rows, which risks touching the other columns when only the price should change.

Every caller of the three changed functions has to pass the values it used to get from state: state.CurMSTID, state.CurLine.行番号, state.BreakdownTable, state.CurInputLine.単価 and the Cur codes. I still need to check whether any caller reads CurInputLine right after WriteBreakdown and depended on it being overwritten. If one does, that reliance is a bug and should be fixed there. The row type also needs a declaration with `line` and `row` members in the header.

Tests should cover several points. WriteBreakdown deletes and rewrites only the given kind, leaves other kinds alone, skips rows with zero quantity, and no longer touches application state. ReadWorkRows returns rows in (工事種別, 行番号) order, with quantity and price round-tripping through raw values. UpdateWorkRowPrices changes 単価 and nothing else, leaves other estimates untouched, and rolls everything back if one update fails. UpdateMinorClassPrice must update exactly the one 分類小 row named by the codes.